Across the skin sources, the include blocks are out of alphabetical order. Headers such as kvGlow.h, sFade.h and sGraphUtils_BGInfo.h have been appended at the end of the list or placed out of sequence. This makes the lists hard to scan and causes noisy merges. Each block should be sorted by full path, and behaviour should not change.

In this file the project headers are almost sorted by path. The exceptions are "skin/core/kvGlow.h", "skin/core/sFade.h" and "skin/core/sGraphUtils_BGInfo.h", which sit after the other skin/core entries, just before, between and after the skin/paint entries. They look like headers that were added later to whatever spot was free, or that once belonged under a different directory. The same pattern shows up in many sibling sources. Some of those also list "skin/core/sFormsSeam.h" under skin/base, so I am reordering those files at the same time and checking that each path matches where the header actually lives.

Apart from the sFormsSeam.h path, I am only reordering lines, not adding or dropping any. I am also not grouping by directory in some other way: a plain lexical sort by full path is what the rest of each list already follows. One edge case is that the skin headers could depend on include order. If one of them relies on something earlier in the list instead of including it itself, the new order could expose that, so I still need to check each header for self-sufficiency. No behavioural test applies here. A clean build of every touched file is the check that matters.